The current language and the Language type sit inside the app layer: the type lives in the settings header, and the stored value and its getter and setter live in this settings source. Game code that only wants to know which language to draw has to depend on app headers to get it. Language should belong to the game layer so game code can ask for it without reaching into app.

Today this file, which handles settings and the session, holds a file-scoped gLanguage that starts as Japanese, along with language() and setLanguage(). It also includes app/access.h and app/language.h. The enum itself is declared in the settings header, so anything that wants the current language ends up pulling in settings. The language header is moving to game/, and the enum is moving into it with an int32_t underlying type. The settings header will include game/language.h so that Settings can still hold a Language. Access is moving to game/ as well, so its include here has to follow.

Once the header lives in game/, the global and its accessors should live with it in a game-side source file, not stay here. I'll take gLanguage and the two functions out of this file and put them there, keeping Japanese as the default. The code here that applies settings probably still calls setLanguage, and that call should work as long as the new include resolves. Every other includer of app/language.h or app/access.h still needs a look. A test should confirm that the default is Japanese and that setLanguage followed by language() returns the value just set.